A `--text` made only of invisible characters, such as a zero-width space, gets past the render command's check. It then produces a bare canvas that is reported as a title. It should be refused with "the text holds nothing to draw", just as text of spaces alone already is.

Today `drawable` refuses a non-empty value only when `value.trimmed()` is empty. `trimmed()` strips whitespace only. A zero-width space is a format character, not whitespace, so it survives trimming and the text counts as drawable even though nothing appears. I want to turn the check around: accept the text only if at least one character is printable and not a space. That way whitespace and non-printing characters are both rejected by one rule, and I don't have to list the invisible code points. The empty value still passes here as before. I'll add a `\u200b` case to the bad-arguments table next to the tab-and-space one.

The transparent trim test needs text that passes validation but draws nothing, so it can reach the "nothing to trim" refusal. A single space fails `drawable` under both the old and new rules, so that test probably never reached the trim path. I'll use U+2800, the braille blank. It is printable and not a space, yet its glyph is empty.